Today a sync copy renames its finished file over the target without checking what stands there. On a case-insensitive volume, a "new" file can therefore overwrite an existing file under another letter case. An update can also overwrite a file that changed after the compare listed it. Copies should check the target just before they replace it and refuse when it is not what the compare saw.

In the POSIX filesystem class, copyFile takes only a source and a TreePath and renames its temporary file over whatever is there. The interface now gains a three-argument pure virtual copyFile that takes a TargetExpectation, plus a two-argument convenience overload that passes an empty expectation, which means Any. So I override the three-argument form and add `using FileSystem::copyFile`. Without that, declaring one overload here would hide the base's two-argument one, and existing callers on this class would stop compiling.

I also implement the new entryState. It reports the entry's kind and id without following a link, plus the size and time of the file it leads to. The check before the rename needs those. Nothing means no entry of that name, as the volume matches names, or the result carries TargetExists with found set. Listed means the size and time must match, or the result carries TargetChanged. A directory, or a link to one, is never replaced. Tests should cover a case-folded name clash, a target changed since the compare, and a link to a directory.